The colour picker's user-visible wording is not kept with the rest of the shared UI texts. This covers the "その他の色..." custom cell in the dialogs' picker, the names of the 40 palette colours, the labels for the system colour cells, and the hints shown over the colour comb and its intensity slider. I want all of it collected in the shared texts header, next to messages like the tray-icon and position hints. Then every dialog that shows the picker uses the same wording, and the text can be reviewed or changed in one place instead of being hunted down in picker code.

The texts header in quillo::texts already holds shared strings. Fixed messages such as kTrayIconUnavailable are inline constexpr const char* constants, and formatted ones such as XHint and YHint are declared here and built in the matching source file. The colour picker's wording does not follow this pattern yet. I still need to find where the picker code currently spells out its palette names, system colour labels and comb hints, probably as inline literals. Until that is done, the wording cannot be shared between dialogs.

I will follow the header's existing split. The custom-cell label becomes a single constant. The palette names become a fixed array of 40, written row by row in the order the palette lays them out, eight to a line. A picker cell can then index straight into it by row and column, with no separate mapping. The system colour labels become a 25-entry array in one fixed order. That order has to match the order in which the picker enumerates its system colour cells, so I need to check the caller. The two hints carry numbers, so they become functions, like XHint. IntensityHint takes a percent and returns "Intensity: 73%". CombColorHint joins the red, green and blue values with the 赤, 緑 and 青 labels. Both are built with std::to_string, with no padding and no clamping, so callers should pass values already in range.

The arrays have fixed sizes, so too many entries fail to compile. The order of the entries, however, is not checked. After this lands, the picker code has to read from these names and drop its own copies. A test should check the exact output of both formatting functions, for example IntensityHint(73) and CombColorHint(255, 0, 128). It should also pin a few array entries, such as the first and last palette names ("黒" and "白"), so that any reordering is caught.